The live preview is meant to show about 20 pictures a second. Because the devices' clock drifts against ours, frames often arrive a few milliseconds early, and the UI thread then wakes twice per picture. A slightly early frame should just be shown at once.

Today OnFrameReady takes the time since the last frame was shown, using frameClock_ (or treats it as a full interval when the clock is not valid). It subtracts that from kFrameIntervalMs, which is 50. If anything is left, it starts frameTurn_ for the remainder. The devices publish at most every 50 ms themselves, so a frame that arrives at 48 or 49 ms is only early because of clock drift. It still arms a timer for one or two milliseconds, and the thread then wakes twice for every picture.

I want a tolerance, not a smaller interval. I'll add kFrameSlackMs, 15, next to the interval in the class and take it off the wait. So a frame that arrives at 35 ms or later is shown at once. A frame much sooner than that still waits its turn, and the newest frame is shown when the timer fires. The cost is that a burst can sometimes show pictures 35 ms apart instead of 50. That is acceptable because the source rate bounds it. The comment has to change from "at most 20" to "about 20". A test should pin two cases: a frame 40 ms after the last one is shown without starting frameTurn_, and one at 10 ms starts the timer.